Modal boxes lose the front, or keep it when they should not, in ways the program never notices. If the user picks a window by its title bar or the task bar just after a box closes, the program can pull the keyboard back to the box's opener. If the window manager hands the keyboard to another program's window as a box goes, the program never takes it back. A stay-on-top box can also end up under other stay-on-top windows the user raises, or fail to come back in front after being minimised. Boxes should follow the window manager's actions and leave real user choices alone.

Today FrontRequest asks the window manager to put a wanted window in front with the keyboard. It asks again whenever the keyboard goes to another of the program's windows, or when one of them is mapped. It stops once the user acts on the program's own input, once the wanted window has held the keyboard for HeldLongEnough (400 ms), or once QuietAfterLastRequest (3000 ms) passes with no new request. That 400 ms hold is only a guess at when the window manager has finished deciding. A user who clicks another window's title bar sooner gets overruled, because the program sees no input from a title bar and treats the change as the window manager's choice. A later pick is also lost if the wanted window never holds the keyboard long enough. And windowActivated only hears about the program's own windows, so a keyboard handed to another program's window, such as a stay-on-top cursor table, goes unnoticed.

The real gap is that the program cannot tell a user's press from the window manager's own moves. The new DesktopWatch interface gives me what the X server sees. Every key or button press anywhere arrives before the program sees it as input. It also reports each restack and each change of active window, of any program. With that I can drop the timing guess. ModalInFront's constructor registers with watchDesktop, so it now takes the QCoreApplication by reference, and keepModalWindowsInFront passes it that way. A press anywhere goes to userPressedAnywhere, which settles the front request. An active window that is not zero and that widgetOf(WId) does not find among the top-level widgets counts as the keyboard leaving, and FrontRequest asks again through keyboardLeft. To find that widget I need a widgetOf overload that matches a WId against each window's handle. Activation of the wanted window itself now does nothing, and the quiet timer keeps a fixed interval. Off X11 nothing is reported, so behaviour there falls back to the program's own events.

Stay-on-top modals need one more guard. When the window manager restacks, for example because the user raised or dragged another stay-on-top window, I check once the burst has settled. I queue a single-shot check and use restackQueued_ to coalesce repeats. keptAboveAsWanted reads stackingOrder(). It needs the newest modal to sit above the windows opened under it, and no framed stay-on-top window of the program other than the modal to sit above the lowest of those. If that does not hold, I raise the opened-under windows and then the modal. Windows missing from the order are skipped. I cap this at MostRestacks per stretch between user presses, so a window manager that will not comply cannot make us loop. A press resets the count.

Minimising also needs attention. MinimisedTogether now takes a blocking box off the screen instead of minimising it. When such a box, or any visible framed window, stops being exposed while still shown, I put it back in appearing_. Its next exposure is then handled like a first mapping. That exposure path also has to accept the modal itself, not only windows blocked by it or staying on top. Otherwise a box put back on the screen would not be brought forward.

The comment on FrontRequest has to change to describe the new ending conditions. HeldLongEnough goes away entirely.

Tests on a real desktop should pin this down. A window the user picks by its title bar, whether immediately after a box closes or once the opener has the keyboard back, keeps the keyboard and the front. When the window manager gives the keyboard to another program's stay-on-top window as a reminder closes, the program's working window takes the keyboard back and keeps it. A stay-on-top box stays above the program's other stay-on-top windows after the user drags or raises them, and a box that went with a minimised window comes back in front when that window is restored.